Several test programs each carry their own copy of the same bench setup: a temporary folder, a port counter starting from a fixed number, and helpers that name ports and write profile files. The copies have drifted, and three programs count their ports up from 500, so they can collide when run together. Each program should get one shared setup and its own port range.

Right now TestZarnelCli owns a QTemporaryDir m_files and an m_com counter starting at 300. It also has its own nextCom, comName, file and profileFile helpers, which TestZarnelUsage repeats almost word for word. TestZarnelFaults has the same pieces with a different profile writer. Usage, Faults and Ports all start at 500, so their COM numbers overlap. The real fix is to put the folder, counter and helpers in one small base, ProgramBench, whose constructor takes the starting port. Each program then says its range in one place. I give Usage 600 and Ports 700, keep Faults at 500 and this one at 300.

I inherit privately after QObject so moc still sees QObject first and the helpers do not become part of the class's interface. Inheritance fits better than a member here because the call sites keep reading nextCom() and file() unchanged. initTestCase checks filesValid() instead of m_files.isValid(). Callers that read m_com directly, such as the log names in Faults, have to use comName() instead, and FOLDER becomes filesPath(). lineCount stays local to this class. No new test is needed; the existing ones should still pass with distinct port numbers.